The Russian titles for message kinds (error, confirmation, warning, information) are hardcoded separately in the console interrupt prompts and in the wizard dialogs. The closing-punctuation helper is also defined twice. These copies can drift apart. Each text should live in one place and be shared, while each caller keeps its own fallback title for the custom kind.

In this file, BoxTitle switches over TMsgDlgType. It returns "Ошибка", "Подтверждение", "Предупреждение" or "Информация", and for mtCustom it falls through to "road-import". KindTitle in the wizard dialogs has the same switch but falls back to ApplicationTitle(). WithClosingPunctuation is defined both in the command-line runner and in the exception handler's file, with declarations in two headers. Together these are duplicated user-visible texts that can get out of sync. I'm moving the kind titles and the punctuation helper into a shared support/MessageTexts header.

The fallbacks differ, so the shared MessageKindTitle returns an empty string for mtCustom, and each caller substitutes its own default. A default parameter could also do this, but the empty-string convention keeps the shared function free of any dependency on application names. The old definitions of WithClosingPunctuation in both files have to go, or there will be duplicate definitions. Tests should check that BoxTitle returns each of the four titles unchanged and "road-import" for mtCustom. They should also check that WithClosingPunctuation still appends "." only when the text does not already end in punctuation.